The distributed solver needs to read its input one record at a time. Today the input reader only offers whole-file readers: the node, element and traction readers each load the entire file into a vector before returning. A rank that wants only its own share of the mesh has to hold the whole model anyway. The record-level checks need to be available to that reader: the count line, one node, one element, and the traction records in order. Its wording of bad records and missing files must match the whole-file readers exactly, so users get the same messages either way.

Right now ReadNodeFile and ReadElementFile check the count line with CheckCount, then loop over every record inside one function body. They fill an output vector sized from the expected count. Each node record goes through orvane::ReadNodeRecord, gets its coordinates checked by Finite, and has its kinematic codes limited to 0 or 1. Each element record has its six node numbers mapped through NodeIndex, and its material must fall in 1..materialCount. ReadTraction resizes EdgeLoads and Prescribed up front, then fills them in place. CheckCount and ReadTraction live in an anonymous namespace, and the helper that turns orvane::EInOutError into an ESolverError, Guarded, is private to this file too.

A reader that streams a file and keeps only part of it can't reuse any of that. It would have to copy the per-record checks, and the copy's messages would drift from the originals. I want the per-record logic to have one home. Both the whole-file readers and the distributed reader should call it.

So I'll pull the body of each node loop into ReadNode(r, path, line) and each element loop into ReadElement(r, path, line, nodeCount, materialCount). I'll expose the count check as CheckRecordCount, a thin public wrapper over CheckCount. That way CheckCount itself can stay in the anonymous namespace. For traction I'll turn the reader into ReadTractionRecords, which takes two std::function callbacks, one per edge load and one per prescribed node. The streaming caller then decides what to keep, for example only edges that touch its rows. ReadTraction keeps its shape by pushing into the two vectors from lambdas. The traction function is defined outside the anonymous namespace, so I close that namespace before it and reopen it for ReadTraction. I considered returning an iterator or a generator instead of callbacks. Callbacks are simpler here, and they keep the rewind-and-count validation at the top of the function untouched. Guarded moves to the header under the clearer name NamingFile. The distributed reader will need the same file-named wrapping, and as a template it has to sit in the header anyway. That header now pulls in InOutError.h, SolverError.h and functional.

Line numbers have to stay identical. ReadNodeFile and ReadElementFile pass i + 1 as the 1-based line, as before. The traction line counter still starts at 1 for the header line and increments per record across both sections. One change in ordering matters. The old ReadTraction resized first and then filled records. Now each record is fully built and checked before its callback runs. A failing record therefore never reaches the callback, which is what a streaming consumer wants. ReadElement builds a fresh TElement and assigns it over the vector slot instead of writing into the slot in place. The result is the same because every field gets set.

Other code moves along with this. The checks module is reworked to take vectors of nodes, elements and materials instead of a TSolverInput. CheckMaterials will take a used-material mask. ShareOf gains halo elements and keeps every edge load that touches an owned node. Those belong to the distributed path and don't change this file's behaviour. Callers of CheckMaterials and CheckStrengths need a look, since their signatures are changing.

Tests should pin down that the whole-file readers return the same data and the same error strings as before. That covers a bad kinematic code, a material outside the allowed range, a non-finite coordinate, a wrong count, and a missing file reported with its path prefix. They should also cover ReadTractionRecords directly: the callbacks fire in file order, edge loads come before prescribed nodes, and the reported line numbers carry across both sections. When a later record is bad, the callbacks should already have been called for the good records before it, and never for the bad one.